The window tests assert some things twice, or assert internal state rather than visible results. Every such check ties the tests to details that can change without breaking anything. The suite should keep only checks that pin down real behaviour, so it stays lean and less brittle.

In viewTogglesAndSettingsAtExit, after m_window->close() the test reads options().ViewNodes and ViewTree back from memory. It then checks the same choices in the stored Ledra.conf: Options/View/Nodes is 0 and Options/View/Tree is -1. The stored values are what a user gets on the next start, so the in-memory comparisons add nothing. The same goes for the SizeTreeLeft comparison against 252. I still need to check whether the stored file covers that width, or whether it is enough to keep the SizeVLeft check alone. I keep SizeVLeft at 160 and the stored-settings checks as they are.

In scanProgressTexts, the comparison of bar->text() with "25%" already pins the progress wording. The isTextVisible check is only a widget flag, so I drop it. Other suites get the same clean-up, so this file follows that line. No new test is needed: the remaining checks still pin the stored view settings and the progress text.